Interface queries across the code base hand back raw pointers that each caller has to Release by hand, and several files carry their own copy of the same query helper and holder. I want one shared query that returns a held reference, so a missed or doubled Release can't happen. ReportView::BuildReportText should then stop releasing the host manually.

Right now BuildReportText asks vx::hf::Query<IRecordingDocument> for the host document and gets a raw pointer with one reference. It passes that pointer to BuildReport inside a try block and calls Release afterwards if the pointer is non-null. This works only because the catch swallows std::exception. Anything else thrown would skip the Release and leak the reference. The same pattern is repeated elsewhere: GetReport uses an ad hoc Held struct, and a few files keep their own Query and Ref templates.

Once vx::hf::Query becomes an alias of vx::com::Query and returns a vx::com::Ref, this function can keep the result as a const auto host, pass host.Get() to BuildReport, and drop the manual Release. The ref releases on scope exit, on every path. A null host still goes through Get as null, just as before.

Callers that really do store or hand off an owned raw pointer call Detach instead, for example VarnChildDocument and FindDocument. Their Release calls stay where they are. A test should cover two things: after BuildReportText runs, on both the success path and the exception path, the host's reference count is back to where it started; and a host that doesn't support the interface still produces a report.